Nearly every object-event file carries its own copy of a small helper that asks the runner whether an object or instance exists. The copies differ only in parameter type: int, int32_t, or a game value. One shared, consistently typed check should replace them, so the files stop drifting apart and no new file has to paste the helper in again.

Each of these files defines its own Exists that wraps game::Call(bi::instance_exists, ...) and returns .Bool(). Some take int, some int32_t, one takes const game::Value& because it checks individual orb instances, and the scores namespace has its own copy. The behaviour is the same everywhere; only the signature varies. I want one game::Exists next to Run and Call in the core game namespace. It takes const Value&, so object indices and instance values both pass through without a second overload. It resolves instance_exists through its own Builtin entry there and does not reach into per-file bi:: tables.

In this file that means deleting the local helper. The calls in o_ContinueAction's Step_1 (the boss-controller check) and o_ResumeScrolling's Step_0 (the start-label and game-logic checks) become game::Exists, and the logic stays the same. The other copies go the same way. I still need to check that the scores namespace copy has no callers outside its file. A test should confirm that game::Exists gives the same answer as the old call for an object index, an instance id, and a destroyed instance.